The fuzzer checks a literal (non regular-expression) pattern only against the plain search, and only when the search is width-sensitive. Width-insensitive literal searches have no independent check, and even the width-sensitive check only says that two pieces of engine code agree, not that either follows the matching rules. I want every literal search compared with a straightforward reading of the rules: at each character of the text, compare the folded characters of text and pattern, with case and width folding as requested. That way a fold or decoding mistake shared by both searches is caught.

Today, for a literal pattern the fuzz entry point compares the engine's first match with `nelvix::FindPattern`, and only inside `if (!regularExpression && widthSensitive)`. When width folding is on, nothing checks a literal result except the generic properties: in bounds, on whole characters, no skipped start. Both the regex engine and `FindPattern` share assumptions about folding and about double-byte decoding, so agreement between them says little. I need an oracle that is simple enough to trust by reading it.

I will write a small reference search in the fuzzer. It walks the text one character at a time, treating a lead byte followed by another byte as a two-byte code. At each start it decodes pattern characters the same way, with a trailing lone lead byte in the pattern taken as a single byte. It compares `nelvix::FoldForCompare(got, ...)` with `nelvix::FoldForCompare(want, ...)` using the fuzzed `caseSensitive` and `widthSensitive`. I use `FoldForCompare` from "pattern/char_compare.h" rather than building my own folding tables: folding is the rule, and what I want to test is how the search applies it across positions and character boundaries. Reusing `FindPattern` as the oracle is what the code already does, and it cannot cover the width-insensitive case.

The edge cases need care. If the text runs out partway through the pattern, no later start can fit, so the search ends with no match. A lead byte in the last position of the text cannot form a character, so that start fails and the walk goes on. The walk steps two bytes only when `m + 1 < length`, so it never reads past the text. A match must have nonzero length, so an empty pattern yields nothing. The engine probably returns no match for an empty literal too, but I still need to confirm that, or the new check will fire at once.

The check runs whenever `regularExpression` is false, before the existing width-sensitive comparison, and it compares against `first`. I also update the header comment to say that a literal pattern must be found where both the rules and the plain search find it. The fuzzer should then catch any difference in start or length between the engine and the rule-by-rule search, under all four case and width combinations.